The worker and reader threads reach the GUI thread by calling methods by their string names (TakeFacts, TakeProgress, Finish, and a dialog's accept in a test). A typo or rename breaks this only at runtime. These calls should be checked when compiled, with the same queued, ThreadSanitizer-visible handoff kept.

Today TrackListModel::ReadFacts, on the reader thread, holds the lock and calls QMetaObject::invokeMethod(this, "TakeFacts", Qt::QueuedConnection) when m_read is empty, so the queued call fires once for everything read before TakeFacts runs. TakeFacts is Q_INVOKABLE only so that this name lookup works. JoinController does the same with "TakeProgress" and "Finish", and its QueuedHost keeps a QObject& just to make that call. None of these names is checked until the code runs, so a rename would fail only at runtime, with a warning and a false return from QMetaObject::invokeMethod. I want private signals, one per handoff, connected with Qt::QueuedConnection in each constructor. The constructor runs on the GUI thread, so the slot still runs there and Qt still makes the call inside itself.

The comment in ReadFacts has to change, because it now describes a call made by name. QPrivateSignal keeps outsiders from emitting these signals. TakeFacts, TakeProgress and Finish no longer need Q_INVOKABLE. QueuedHost takes a std::function instead of the controller, so it stops depending on QObject. The test's by-name accept becomes a direct QDialog::accept. Tests should check that a burst of reads gives one TakeFacts, and that progress and the finished result still arrive on the GUI thread when run under ThreadSanitizer.